The relay simulator's sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line, and switch cases put the label and the return on one line. Wrapped boolean expressions break before the operator in some places and after it in others. This makes diffs noisy and review harder. I want the register map header, and the other sources touched alongside it, laid out consistently under the project's formatter style. Behaviour, values and names must not change at all.

The register map header holds constants and small helpers in the relaymap namespace. Two spots in it do not match the layout used elsewhere. The first is the line declaring kImaxCoefficient, kImaxDelay, kImaxProtection and kImaxAfterThermal, which is longer than its neighbours allow. The second is highWord and lowWord, which are written as one-line function bodies. The kProtectionMode table is also packed unevenly, eight pairs on its first row and six on its second, so the braces do not line up. None of this is a defect in what the code computes. It only makes the file disagree with the layout the formatter settles on for the rest of the tree.

I am reformatting rather than hand-tweaking only the worst lines, because the same problems show up across the project. Single-line case labels, operators leading continuation lines, an over-long call to putLittleEndian32 and an over-long line inside crc16 all need the same treatment. Applying one style everywhere keeps future diffs clean. In this header the kImax line wraps after kImaxProtection, with the last name aligned under the first. The protection table becomes two rows of seven padded pairs. The two word helpers get braces on their own lines.

The risk is changing a value by accident while moving text. I need to check that every pair in kProtectionMode keeps its fault index and setting register, from {0, 157} through {25, 188}. There should be fourteen entries, with 6 and 7 both still pointing to 176. The register numbers 155 to 158 must be unchanged, and highWord and lowWord must still shift by 16 and mask with 0xFFFF. A test needs no new behaviour. The existing model and protection tests should pass unchanged, and a rebuild should produce the same results, since the edit touches only whitespace and line breaks.